When a trajectory is planned, each DOF's segments are stored once in absolute-time powers. Today that per-trajectory export also computes an end time measured from zero. That value is thrown away, because every copy of the stored segments (Step3, SettleWorkSegments) sets its own end time. The stored export should do only the work that is actually kept.

Today ExportSegments calls MotionPolynomials::ExportSegment with a fromZero cycle start of 0.0, in both the unscaled loop and the scaled loop. ExportSegment converts the position, velocity and acceleration polynomials into absolute-time coefficients. It then writes EndTime as SegmentEnd[k] minus the cycle start. The copies made later in Step3 and SettleWorkSegments set end times relative to their own cycle, so the stored EndTime is never used. The fromZero placeholder also suggests the stored value means something, which is misleading.

Adding a default argument or some kind of flag to ExportSegment would be muddier than splitting it in two. I will split out a coefficient-only routine, ExportCoefficients, which leaves EndTime untouched. ExportSegment becomes that routine plus the EndTime assignment, so its existing callers keep the same results. ExportSegments then calls the new routine and drops fromZero. The scaling by f is unchanged and still divides only the coefficients, never a time.

I should confirm that Step3 and SettleWorkSegments really overwrite EndTime on every copy before anything reads it. A test should check that copied segments still carry the correct cycle-relative end times, and that the coefficients are the same for f equal to 1.0 and for other values of f.